After a search that finds nothing, the chemical database window must return to the record it showed exactly as the engine had it: position, file and every line, including lines with no field in the window. Otherwise a later "Overskrive" could write a different record.

Today the dialog keeps its own Place struct. PlaceNow copies five counters, g_ChemDbFileBaseName and RecordSlots into it, and ReturnTo writes them back one by one. That restore is only correct while the dialog's list of parts matches what the engine keeps. Nothing ties the two together, so any new piece of engine state would be silently left out of the restore. I would rather the engine state be one value, ChemDbPlace g_ChemDbPlace, and keep the old global names as references into it so other commands need not change. A search that finds nothing then just assigns the saved value back whole. The goto record and the file-start mode stay outside the place, because each command sets them and puts them back after.

SearchFrom must take the place by value. In SearchChemDbOnward, a reference to g_ChemDbPlace would move along with the search and restore nothing. From-start takes its copy before ResetChemDbPosition and moves it in. The test should use a record with lines that have no window field (9 and 84), search without a hit, then overwrite and check those lines are unchanged.